When a split run is killed while ffmpeg is writing a piece, the half-written file stays in the output folder for good. A later run cleans up only this program's own unfinished pieces, whose names end in ".partial". ffmpeg's pieces have to end in their audio format's extension, such as ".wav" or ".m4a", so cleanup never matches them. Stale ffmpeg pieces should be removed and counted the same way as the others. A piece that a running job still holds must be left alone.

Today createPartialFile builds names like ".name.XXXXXX.partial". isPartialFileName accepts only names that end exactly in ".partial", and removeStalePartialFiles lists only ".*.partial". ffmpeg picks its muxer from the extension, so its temporary pieces cannot end in ".partial". They never match, and so they never get removed. I am adding an optional extension argument to createPartialFile so the name ends ".partial.<ext>". The matcher will accept an optional trailing ".[A-Za-z0-9]{1,8}", and the listing will add ".*.partial.*". Any name the listing picks up still has to pass isPartialFileName, and the lock check still applies. So ".first-0001.partial.flac" is kept because it has no six-character random part, and "notes.partial" and ".short.partial" are kept too. While I am in createPartialFile I also close a race. Another run could lock, unlink and release a freshly made file before we lock it. Checking st_nlink > 0 after flock gives up on a file that has no name.

The existing test in this file needs to cover the new shapes. I'll add ".song-0002.wav.Xy12Z9.partial.wav" to the stale set, so the removed count goes from 2 to 3 in the "unfinished pieces left in … were removed" message. I'll add ".held.m4a.Q1w2E4.partial.m4a" to the kept set and hold an exclusive flock on it during the run, like the existing held ".flac…partial". That pins down that a locked tool-style piece survives. I close both descriptors after the run.

The kept list keeps its order by position: kept[0] is the held .flac piece and kept[1] the held .m4a piece. The expected listing afterwards is still kept plus the two finished pieces, sorted.